Some string-building spots still create throwaway temporary strings by concatenating pieces with operator+, for example when wrapping names in backticks or writing an index in brackets. They should build their text directly, with no intermediate temporaries and the exact same output.

In expected_names, the tick lambda wraps each name in backticks with "`" + std::string(n) + "`". The std::string(n) copy is a separate temporary, which each + then grows in place. In error_at, an index path link is written as "[" + std::to_string(link.index) + "]" before being added to text, which also creates a chain of temporaries. The same pattern appears elsewhere in the codebase: in the VARCHAR length rendering, in quoted_expression, and in the "bytes of error output cut" prefix.

For tick, I start from std::string("`") and append the view and the closing backtick, so one string grows in place and needs no separate std::string(n) copy. For the index, I add '[', the digits and ']' to text one at a time. I keep std::to_string because it is the simplest way to format the number. The output has to stay byte-for-byte the same, including the "nothing" and two-name "or" cases and the '.' separator between name links. A test should check the exact wording of expected_names for zero, one and two names, and the rendering of a path with an index, such as a name followed by [3].